The services module has a materials-sheet registration form, but it cannot be opened through the central form-opening table, so selecting it from the menu does nothing. Users need to reach this form the same way as the other services registration screens, such as Equipamentos.

The dispatch table returned by tabela() maps form keys to lambdas that open each screen. Every other services registration form (kCadTipoServico, kCadEquipamentos and the rest) gets its own entry, and most call MostraUnico on their form variable, though kCadMarcas calls services::AbreCadMarcas() instead. The materials-sheet form has no entry, so a lookup by its key finds nothing to open. The fix follows the same pattern. I add a kCadFichaMateriais entry that calls MostraUnico(services::FoCadFichaMateriais), and I include services/CadFichaMateriais.h next to CadEquipamentos.h. MostraUnico probably keeps a single instance open, as it does for the neighbouring forms, and I don't see a reason for this form to behave differently.

Other things still need checking. The kCadFichaMateriais key constant has to be defined wherever the other k* keys live, and the menu or action that triggers it has to use that key. The header has to declare FoCadFichaMateriais in the services namespace. A test should check that looking up kCadFichaMateriais in tabela() finds an entry and that calling it opens the form.